The home page and the portal page each repeat the same logic for turning a state's loading and error messages into the progress overlay and the "I got it" tip. Keep that behaviour identical on both pages, but define it once so the two pages cannot drift apart.

Right now `HomePage::onState` handles the messages in two steps. If `current.loadMsg` is set, it sets that text on `m_progress` and shows it; otherwise it dismisses it. If `current.errorMsg` is set, it sets the dereferenced text on `m_tip`, gives it the `S::current().i_got_it()` operation and shows it; otherwise it dismisses it. `PortalPage::onState` carries the same block word for word. Copied code like this tends to diverge quietly, for example if one page later changes the tip's button. So I'll pull it into a free helper in the portal feature that takes the progress widget, the tip widget, the load message and the optional error. Both pages call it in the spot where the block used to be.

Each page's early-return comparisons stay as they are. The portal page's upgrade-dialog check still runs after the helper. The helper has to keep the show/dismiss pairing exact. In particular, a state with both messages set must still show both widgets. A test should confirm that a load message shows the progress widget, an error shows the tip with the "I got it" operation, and clearing either one dismisses it.